The data directory and everything in it (database, logs, backups, exports, store files, vault key) is created with whatever the process umask allows, so other local users can often read the operator's business data. On start-up the directory and its contents should become readable only by their owner. Files created later should be owner-only too.

Right now setup_core creates the data directory with create_directories, locks it, takes over a pending restore, and opens the database. It never sets modes. Whatever an older version or a loose umask left behind, such as 0755 folders and 0644 files, stays that way. I want two things. First, a process-wide umask of 077 so that everything created from here on is owner-only. Second, a one-time pass right after the lock that sets the data directory to 0700 and walks it recursively: folders go to 0700, regular files to 0600. The walk has to run after the lock so it never races a second instance.

The walk checks symlink_status and handles only real directories and regular files, so links stay unchanged. recursive_directory_iterator without follow_directory_symlink does not descend into linked folders, so nothing outside the directory gets touched. Errors on each entry are ignored and cleared, but an error while advancing the iterator ends the walk. A file owned by someone else, or an unreadable subfolder (skip_permission_denied), must not abort start-up. Tests should start from 0755/0644 under umask 022 and expect 0700/0600 afterwards. A linked outside file should keep 0644. A fresh start should leave app.db, its -wal/-shm files and .vault_key at 0600.